The same small helpers are written out again and again across the codebase. Case folding, path name and extension splitting, and whole-file byte reading each have their own copy. The copies drift apart in detail. I want one shared version of each, used everywhere, so behaviour stays the same and fixes land once.

This INI file defines its own ASCII lowercasing. A static Lower shifts only 'A'..'Z' by 32, LowerCase builds on it, and EqualsNoCase does a length check and then compares character by character. EqualsNoCase is also declared in the INI header. Other files have their own copies of the same idea. There is an UpperCase and a PathFileName/PathExtension pair in the start-mode code, an inline uppercase loop in UpperExtension, and a std::tolower loop in SaverInstall. That last one depends on locale, unlike the rest. I am moving all of them into a common platform case header, and path splitting into a path-parts header. Keeping a local static copy in each file would just carry the drift forward.

So this file drops Lower, LowerCase and EqualsNoCase and includes the shared header. Its header loses the EqualsNoCase declaration. I still need to check that every caller picks it up through the new include, and that nothing else now clashes with the removed declaration. Tests should cover these cases: equal strings that differ only in case, strings of different lengths, and non-letter bytes, which must pass through unchanged.